The zone-change benchmark reports only how long it takes to refresh the home and calendar pages. It cannot say whether those pages keep growing as the zone is switched. If the views rebuild their labels on every change and fail to release the old ones, the benchmark stays silent about it, even though that kind of growth is exactly what would hurt a long-running session. I want the benchmark to also report whether the pages' object count and the process's memory stay flat across the repeated zone changes. Memory should be reported where the platform makes it available.

At the moment the benchmark builds a PageHome and a PageCalendar, resizes both, and then alternates `manager->setZone` between zoneA and zoneB for `changes` iterations, timing each call. The first call goes to zoneB because the loop starts at change 0. Only the timings come out. To see growth I need a baseline taken when the pages are already in their steady state. Before any zone change, the pages may not yet hold the labels that a refresh fills in, so a count taken right after construction would show spurious growth. For that reason I do one untimed switch to zoneB first, then take the baseline. I also flip the loop's alternation so the first timed change goes to zoneA, an actual change, rather than repeating zoneB.

For the object count I sum `findChildren<QObject *>()` over both pages, before and after the loop. This is recursive, so it catches labels nested anywhere in the page. For memory I read the resident set from /proc/self/statm. The second field is resident pages, which I scale by `sysconf(_SC_PAGESIZE)/1024` to get KiB. This works only on Linux, so it sits behind Q_OS_LINUX with the unistd.h include. Elsewhere, or when the file cannot be opened or has fewer than two fields, it returns -1, and the memory line is then skipped rather than printing garbage.

Resident memory is noisy, because allocators keep pages around. That makes it a secondary signal, printed as a signed delta. The object count is the firm check: before and after should be equal. The file probably needs QFile and QList available through its existing includes, which I should confirm. The timing summary and the views' share computation stay as they are.